The byte-level wrappers for triple-DES block encryption and decryption are two near-identical copies of the same routine. Each hex-encodes the block and both keys into wiped buffers, calls the exported hex-text function, and decodes the result. Any fix to buffer handling or wiping has to be made twice, and the two copies can drift apart. I want one shared path for both directions, so that encrypt and decrypt differ only in which underlying cipher they invoke. Behaviour and the public signatures must stay the same.

Right now `triple_des_encrypt_block` and `triple_des_decrypt_block` each declare four `Wiped<BlockHex>` buffers. They run `to_hex` on the block, `key1` and `key2`, pass the buffers' data pointers to `Triple_DES_Encryption` or `Triple_DES_Decryption`, and then `from_hex` the output into `out`. The only difference between them is the function called. That duplication is the whole problem. The wiping of intermediate hex text matters here, and it should live in exactly one place.

I'll add a private helper in the anonymous namespace, next to `to_hex` and `from_hex`. It takes the cipher as a plain function pointer whose type matches the exported functions: input text, output buffer, two key texts, all `const char*` except the output `char*`. A function pointer is enough because both targets are free functions with the same signature. A template or `std::function` would add nothing, and keeping it a pointer type also lets the compiler check that both exported functions still match. `des_encrypt_block` uses only one key, so it probably stays as it is instead of being forced through this shape. The public wrappers become one-line calls, and their signatures don't change. Callers and any headers probably need no edits, though I'll check that nothing else copied this pattern.

The helper's locals are the same `Wiped` buffers as before, so they are still cleared when it returns, just as they were at the end of each wrapper. The existing tests should pin down encrypt and decrypt against known vectors, and check that decrypting an encrypted block round-trips to the original. Keeping both directions covered makes sure I haven't swapped the function pointers.